The internal helper in the bridge's reply code is called run_operation, which reads as if it only runs the operation. In fact it guards the call and turns any exception into a 500 failure reply. The helper should get a name that says it is the guarded path, so readers of the reply builders are not misled.

Inside the anonymous namespace, run_operation takes the request id, operation, argument and an OperationRunner. It calls the runner inside a try block. On std::exception it fills failure_reply and returns an empty optional. Both finished_reply and reply_text call it, then fall back to failure_reply when no response comes back. The comment above the helper already describes the catching, but the name hides it. I also think it may be confused with the runner itself, whose job really is to run an operation. I am renaming it to run_guarded rather than something longer like run_or_build_failure, because the out-parameter already makes the failure path obvious.

The signature and behaviour stay the same. Both call sites change to the new name, and I reflow the parameter list to fit the shorter name. Because the helper lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing tests of finished_reply and reply_text for both the success and the exception path should keep passing unchanged.